The autostart header comment cites the "XDG Autostart Specification" by name. Related comments elsewhere also lean on specification titles or on "the spec". The comment should say plainly what the directory is: the place freedesktop.org desktops look at login. That way readers are not sent off to a named document to understand the behaviour.

The header comment explains that reminders survive a closed window through a desktop entry in $XDG_CONFIG_HOME/autostart, defaulting to ~/.config/autostart. The entry runs `orvelcal remind --watch` at each login. It is written when reminders are turned on and removed when they are turned off. The comment leans on a parenthetical naming the XDG Autostart Specification. I want the parenthetical to say what matters: this is the directory freedesktop.org desktops read at login. The rest stays as it is, including the path, the command, the on/off lifecycle and the reasoning for autostart over a systemd user timer. Reflowing the wrapped lines is fine.

This is one of a set of matching rewordings. The notifier header and its test should describe the freedesktop.org notification protocol instead of a specification title. A month-view test comment should state the rule itself rather than "the spec's rule". A local variable named `spec` in the icon painter also reads better as `icon`. None of this changes behaviour, so no test needs to change. Building is enough, because the rename touches real code.